The RecognizedText test suite pins two behaviours in their own cases. One is how a selection reads when a drag crosses lines: text order whichever way the drag goes, with a two-line special case. The other is how RecognizedText::string joins words with spaces and lines with line feeds, including stable order for equal orders. These two cases should no longer be part of the suite. The remaining tests should stay as they are: single-line selection, start-word/nearest-end-word, rectangles and hidden areas. This is part of a wider trim of tests across the project.

Today the file has a case, SelectionAcrossLinesReadsLikeTextWhicheverWayTheDragGoes. On the column() fixture it checks three things. Dragging from gamma's centre to hotel's centre yields gamma through hotel in text order. Dragging from hotel back to gamma gives an equal result. A drag from delta to echo gives just those two words. A second case, StringJoinsWordsBySpacesAndLinesByLineFeeds, checks that RecognizedText::string returns an empty string for no words. It also checks that words on one line are joined by a space and that lines are separated by a line feed. Finally, it builds two words with the word helper at equal order and checks that they keep the order they were given in. The goal is to drop both cases. I am not changing RecognizedText itself. The same kind of pruning is happening in other test files at the same time, for example preference default widths, extended-background export and the X11 shared-memory path.

The simplest approach is to delete the two TEST blocks whole rather than thin them down. Keeping half of a case would leave an odd, partial contract. The neighbouring tests still use column(), centre and texts, as the single-line selection test shows, so those helpers stay. The word helper is different: the string test is one place that calls it. I still need to check whether any other test in the file uses it. If nothing does, an unused function in the anonymous namespace could trigger a warning, and it should go too.

After this, RecognizedText::string and cross-line selection are probably covered only indirectly, if at all. The rectangles test still exercises grouping words per line in line order, so line ordering keeps some coverage. I will not add replacement tests. What remains to confirm is that the file builds cleanly and that the remaining RecognizedText cases run unchanged.